The JSON report lists each dependency of a package with its name and status, and with the package that needs it in recursive mode. It does not say whether that dependency is a stock package that ships with the game or something the map brings along. Tools reading the JSON have to keep their own list of stock packages to tell the two apart. Each dependency entry should carry a boolean "stock" field, present in both flat and recursive output, so that consumers can tell from the report alone which dependencies are part of the base game.

Right now FormatJsonObject writes one object per dependency. In flat mode it has "name" and "status". In recursive mode ("style.recursive") it also has "needed_by", which is null for direct dependencies and the parent's name otherwise. The status, such as "System", "Missing" or "Textures", only tells where the file was found. A package found in System can still be a custom one, so status alone cannot answer whether a dependency is stock. That needs its own field.

I will always emit "stock" as the last key of each entry, after "status" in flat mode and after "needed_by" in recursive mode. I will not leave it out when it is false. A fixed set of keys keeps the schema predictable for consumers and keeps the one-line-per-entry layout the tests compare against. I am using a plain boolean rather than null for "unknown", because the report either knows a package is stock or treats it as not stock. On the search-path side, a FolderFor(extension) helper will return the folder of the first search path for an extension, as the ini names it, and an empty string when no path has it. It is probably needed to judge where a stock package of a given type would sit. How that feeds the per-dependency flag still needs a careful look when I wire it into the report structure.

The existing expectations in the Dependencies, ErrorsAndWarningsAreJoined and NamesFromCodePage1252 tests must all gain the new key. In those fixtures no dependency is marked stock, so every entry should read false. That is worth pinning down: the field must default to false and must not be inferred from a "System" status. The code page 1252 test matters because the key sits right after an escaped "needed_by" value, such as the \u0081 name. The string must stay well-formed JSON, and the existing testjson::Parse check on that output covers this.

Beyond these updates, the dependency record probably needs a stock flag that the report builder fills in. Any text output may also want it, which needs checking. I should also add a test where a dependency is stock, to pin down that true is written as a bare literal in the right position. The false-only tests here cannot catch a formatter that always prints false.